Each sprite today quietly takes its own reference to the engine singleton when it is made, and hands it back when it is destroyed. So every picture in the game pins the engine's lifetime. Copying a sprite needs hand-written bookkeeping, and no one can tell from the outside which engine a sprite draws through. Sprites should instead be told explicitly which engine to draw through, and copies should draw through that same engine. That makes ownership plain and lets tests and callers use a specific engine instance rather than a hidden global.

Right now the SpriteQuad constructor initialises engine_ with hgeCreate(HGE_VERSION), which takes a reference on the global engine. The copy constructor takes another. The destructor calls engine_->Release(). The copy-assignment operator copies only the picture state, meaning quad, sizes, texture size and flip flags, so that each object keeps its own reference. The existing SpriteEngineReference test pins exactly this behaviour. It sets HGE_FPS to 37, releases the creator's reference, and checks that the engine survives because the sprites hold it. It then checks that a fresh engine reads 100 once the sprites are gone.

This ties every sprite to the engine's lifetime and to a process-wide singleton. Anything that owns sprites, such as the new HudDrawer that holds several SpriteQuad members, ends up extending the engine's life silently. Tests that build their own engine instance cannot steer a sprite at it. Three hand-written special members exist only to keep a reference count right, and they are easy to get wrong when fields are added.

I'm going to make the engine a constructor argument, SpriteQuad(HGE* engine, HTEXTURE, x, y, w, h), stored as a plain non-owning pointer. The header comment will say the engine must outlive the sprite. With no reference to manage, the copy constructor, copy assignment and destructor can all go, and the compiler-generated ones do the right thing. A copy then shares the same engine pointer, which is what a caller would expect. I considered keeping the refcount but passing the engine in, calling AddRef on it. That still hides lifetime extension and keeps the special members, so I prefer the plain pointer with a documented precondition. The owners, whether a drawer, a renderer or the world, already hold the engine for longer than their sprites.

The main edge case is the one the old test relied on. A sprite can no longer keep the engine alive, so a sprite outliving its engine is now the caller's bug, not something handled for them. Every construction site needs the engine passed in. That probably means the object renderer, the HUD drawing code and anything else that makes SpriteQuad values, and those still need a look. The behaviour for texture handle 0 and for unknown handles like 9999, both treated as no texture with pixel coordinates, doesn't depend on the engine change beyond the texture size lookup going through the given engine. The existing geometry tests should keep passing unchanged apart from the extra argument.

In the geometry tests each construction gains engine.get() from the fixture. The reference-counting test no longer describes anything true, so I'll replace it.

The new test should pin down that a sprite draws through the engine it was given, and that a copy does too. I'll create a TestEngine, initiate it, and install a capture hook with Gfx_SetCaptureHook. Then I'll construct a sprite and copy it, draw the copy at (5, 6) and the original at (1, 2), and clear the hook. I'll check that exactly two quads were captured, in that order, with first-vertex x of 5 and 1. That proves both objects route to the same explicit engine without depending on any global state.